Voices now render long runs of frames per call, but every frame still takes the full per-frame path. That path re-reads the atomic release flags, steps the envelope, recomputes gains and advances the position, even when nothing about the voice is changing. A voice held at sustain with a still pitch bend spends most of its time there. I want such a voice to render faster. The output must not change: every sample must match, bit for bit, what the voice gives when it renders one frame per call, across attack, decay, loops, pitch-bend moves and release.

Today stepEnvelope loads released and, on release, pending and fastReleased on every frame. It also keeps applying the decay step while decayRate is nonzero, even after the float level has stopped moving toward sustainGain. So the per-frame loop can never tell that the level holds. It can't skip anything, and it pays for atomic loads on every sample. Since events fall between runs anyway, I can read both flags once when the run begins. They become fields of FrameTerms, filled in frameTerms(), and the comment on noteOff should say the flags are read when the next run of frames begins. I'm also adding a settled out-parameter to stepEnvelope. A decay step whose result equals the current level will give that same level forever, until the release, so settled can safely latch true. The caller then knows the envelope is fixed. updateEnvelope passes a fresh false each time, which means "unknown".

With the level settled, the gains and increment fixed and the bend not moving, I can hand frames to a separate steady-frame routine, renderSteadyFrames. It is templated on the Reader, kept out of line, and copies everything it reads into locals so they stay in registers. It stops when the run ends, when the bend moves or when the zone ends. It also stops, returning true, when a streaming voice changes buffers, so the general loop can take over. Its position arithmetic has to match the general path exactly. For that I want a float overload of readPointOf that clamps the same way and splits the position into frame and fraction without going through double. I also want advancedPosition forced inline.

The test should compare per-frame rendering against long runs. It should cover mono and stereo, 16-bit and float buffers, and all interpolation qualities, on a looped zone with attack, a decay that settles, a bend ramp and a note-off on a run boundary. Every sample must match exactly, and the voice must end on the same frame in both.